The test helper that makes every text id read "T<id>" is declared in the print-test fixture header, and its constructor and destructor are defined twice, in the print fixture and in the graph test support. Graph-window tests also repeat the same set-up and tear-down. Give the helper one shared home so both suites can use it without duplicate definitions.

At the moment the print fixture header declares TaggedTexts with a QHash of saved texts, the saved Loaded flag and the saved ResOffset. Its constructor and destructor have the same body in two source files: the print fixture and the graph support file that holds GraphOptions. Any binary that links both gets duplicate symbols. Graph tests also only get the class through a print header, which has nothing to do with them. I want to move the declaration into its own support header, tests/support/tagged_texts.h, with one source file holding the constructor and destructor. I then drop both old definitions, the QHash include from the print header, and the core/language.h include from the print fixture source, which only the helper used.

The graph window fixtures (GraphRfWindow, GraphTeWindow_, GraphStWindow) each save and restore data, options and hooks, set up a scratch folder, and own texts and ui members. So I also let them derive from a shared GraphWindowTest template. The subclasses keep only their own extra setup, and GraphStWindow still resets Histogram after the base TearDown runs. Tests should show that the texts, data and options go back to their old values after each case, and that both suites build and link together.